Tag function codes and Hint slot indices appear as bare magic numbers (0, 2, 7, Hint[9]) across the archiving and formula code. Their meaning is unclear, and a typo would go unnoticed. Name them once and use those names everywhere, with no change in behaviour.

Right now Archivable rejects tags whose Fkt is 0 or 2, and CounterDue treats Fkt 7 as a counter whose own period sits in Hint[9]. Other code repeats the same literals. ArchivedSource duplicates the 0/2 test, PrepareTags resets Hint[7] for Fkt 7, and the interval-mean pass skips Fkt 50 to 55. Nothing ties these copies together. I'll pull the codes into one shared header, tag_functions.hpp, with constants such as kFktNotInUse, kFktExternalNotArchived, kFktCounter and kHintPeriod, and include it here.

A shared header beats local constants in each file, because the literals already recur across modules. A range helper like IsIntervalStatistic keeps the 50 to 55 bounds in one place. One unclear spot is InitVelmoFormel, which uses Hint[9] as a formula number. Reusing kHintPeriod there is odd and probably needs a look. Tests should confirm behaviour is unchanged: Archivable still rejects 0 and 2, and CounterDue still returns true when the period is zero or less.